Several state and flag columns (order and payment status, data source, finished and prompt flags, secrecy, online status, login count, validation type) get no value when a row is written by an older program that leaves them out. Such rows come back blank instead of 0, so, for example, an unpaid order or an unfinished enquiry can drop out of the reminders. These columns should read as 0 unless something set them. Sales orders also need to record that they were saved without reducing stock, so that deleting or changing one later moves no stock, and older orders must read as normal.

The table list builds every column through small helpers. The status-like columns go through integer() or smallInt(). In these definitions no default value is passed for them. money() is the only helper here that takes an optional default. So a row inserted without, say, PayStatus or Finished probably stores NULL. Code that compares against 0 then treats that row as neither paid nor unpaid. Older programs write to the same database and do not always fill these fields, so this happens in practice.

I add a dedicated helper for "state or flag" columns. It sets the default to "0" and takes the column type, Int by default and SmallInt where the column is smallint today. I could give integer() a default parameter the way money() has, but that would quietly invite defaults on ID and foreign-key columns such as PayCurrency or SalesUserID, where 0 would be a wrong value. A named helper makes the intent readable at each call site. It also keeps those reference columns on integer(). The columns I switch are SalesStatus, PayStatus (on both SalesOrder and the purchase table), DataFrom, IsSecrecy, NeedPrompt, Finished, OnlineStatus, LoginTimes and ValidationType. LoginTimes is a counter rather than a flag, but it has the same need to start at 0.

SalesOrder gets one more column through the same helper: a smallint WithoutStock. A value of 1 means the order was saved without reducing stock under data privilege "3001". Deleting or editing that order must then leave stock alone. Defaulting it to 0 matters most here. Every existing order, and every order an older program writes, was saved the normal way and must keep moving stock on delete or change. I still need to look at how the schema upgrade adds a new column to an existing table, and whether it carries the default so that old rows read 0 rather than NULL. The sales order save, delete and edit paths also need a look so that they write and honour the flag.

A default only covers inserts that leave the column out. An explicit NULL still lands as NULL, and rows already stored as NULL are not backfilled. So the reading side cannot rely on the schema alone. The reminder query must treat NULL the same as 0 for PayStatus and Finished, probably by coalescing. The same care probably applies to other readers of these columns.

While touching account columns I also remove some duplication. BllEmpManage keeps its own full UserAccount column list and reads the fourteen fields by position. BLLAccount already has the same reader privately. I expose the column list and the row reader as static members of BLLAccount, and GetAnyAccount uses them. That way a future column change in UserAccount has one place to update and cannot drift between the two readers.

The test should insert, on each backend, a QuotePrice row with Finished explicitly NULL and a SalesOrder row with PayStatus explicitly NULL. It first confirms the NULL is really stored. It then checks that GetReminders succeeds and returns both entries, titled "用户7添加型号是：OLD-NULL" and "销售单：CK-NULL". Finally it checks that the notice form refreshes and shows two rows. That pins down the reading-side handling, which the defaults alone would not prove.